The power-down window exists only in Corvane as its own class, and Pellion cannot open it at all. The power-down form should be shared through evalkit and driven by each chip's power-down description. Both apps could then use one implementation, and Pellion would have it too.

Today the Pellion app header forward-declares evalkit frames such as frmPowerdown and frmPARamp, plus pellion::frmTestModes, but it has no power-down window. Corvane has its own corvane::frmPowerD, which CorvaneApp::frmPowerD builds with only the app. The form is moving to evalkit and now takes powerDownDescription() next to the app, the same way frmPARamp takes paRampDescription(). So I need the evalkit forward declaration here and an evalkit::frmPowerD& frmPowerD() accessor. PellionApp implements it with the usual window<> helper keyed on "frmPowerD". I could have kept a Pellion-specific copy, but that would duplicate the Corvane form when a description-driven one can serve both chips.

No Pellion control opens this window yet, so it joins frmTestModes and frmPARamp under the comment, which must now say "these three". Corvane loses its own declaration, include and implementation and switches to the evalkit type. A test should check that the accessor returns the same instance on repeated calls and that the form reflects Pellion's description.